None of the three programs (vz800, vz800-cli and vz800-sim) can report which build they are. A user or support person has to open the about window to find out. Each program should answer `--version` by printing the same version text the about window shows, on one line, and exit successfully. This must work without a display, a home folder or a database.

The about window (TfrmSobre) builds its text from TBVersionInfo::GetVersionText. It reads the support phone and web address directly from the compile-time VZ800_SUPPORT_PHONE and VZ800_SUPPORT_URL macros, which it gets by including the stamp headers under ui/tools. The command-line and simulator programs have no business depending on the UI layer. So I'm moving TBVersionInfo and VersionStamp into a small version area that all three programs can link.

The support phone and URL will get their own trimmed accessors next to GetVersionText, so the about window stops touching the macros itself. TelefoneSuporte keeps its fallback to "não informado" when the build value is empty.

Each main checks for `--version` before its program's real work runs:
- The workstation scans argv before blocking signals or creating TApplication, so no display is needed.
- The CLI checks just before table.Run. Its Help should also list the new usage line.
- The simulator checks right after AppHome::configure, so `--home` is still accepted ahead of `--version`.

The test should launch each binary with the display and home variables stripped. It should expect exit code 0, stdout equal to GetVersionText plus a newline, and empty stderr.